The merge benchmark only times a branch cut from a real book at a given size. It never measures the case that hurts: one large family that takes in many newcomers whose birth dates fall between the existing children. That case once walked the sibling list for every newcomer, so its cost grew quadratically. The work that keeps such families from being walked over and over has nothing to confirm it. The benchmark should be able to build that case at any chosen family size and report how long matching and planning, making the changes, and applying them take.

Today the benchmark's main reads an .ftf file, or falls back to a default file in the bench directory, with an optional branch size defaulting to 200000. It picks a branch of about that size and times planning, changes, Apply and Revert over five runs. None of this controls the shape of a family. What I want to exercise is a father with many children, each newcomer landing between two of them. Merge placement and the loader's out-of-order children are being reworked elsewhere so that no family is walked once per newcomer. A synthetic worst case is the direct way to watch that scaling.

I'll add a mode selected by exactly two arguments, where the first is "--interleaved" and the second is N. I check argc == 3 before anything else, so the existing two-argument file/size use keeps its meaning. A real file literally named "--interleaved" would be captured, which I accept. The mode builds a root with N children, born on even day offsets. It extracts the branch with ExtractBranch, then gives the branch N more children at the odd offsets, so every newcomer but the last sits between two existing children in birth order. To keep every date valid without a calendar, I count in 28-day months, 12 to a year. That gives year 1850 + days/336, month 1 + days/28 % 12, and day 1 + days % 28.

This mode is a single run: PlanMerge with MergeSide::Branch, then MakeMergeChanges, then ApplyMerge, each timed with the existing Timer. There is no Revert and no best-of-five. I print the final member count from CountMembers, which gives a quick sanity check. The book holds 1 + N members before the merge, and it should hold 1 + 2N after if every newcomer is taken in. Names come from clanbench::MemberName, with offsets chosen so the two groups never repeat a name and the matcher sees them as distinct people.

A test or a manual check should pin that final count at 1 + 2N. The children should also end in strict birth order, alternating old and new. And doubling N should roughly double, not quadruple, the plan and apply times.